Messages sent to windows of other processes need a message socket of their own, kept apart from the window-list code. That socket code needs the same helpers the window lists already use: checking whether a process is alive, cleaning up runtime files at exit, finding the per-thread runtime folder, and checking whether a process lists a window. These should not be duplicated.

The shared header already carries the handle encoding, the message endpoint and the window list, and its opening comment names window.cpp, remote_windows.cpp and winsock.cpp as its users. The helpers that the message code needs probably live file-local in remote_windows.cpp today. Copying them into a new remote_messages.cpp would give two versions of the runtime-folder logic and the exit cleanup, and those could drift apart. So I am declaring them in this header instead: ProcessAlive, RememberFile, MessageFolder and ProcessListsWindow. I am also adding remote_messages.cpp to the list of users in the header comment.

remote_windows.cpp then has to drop `static` or any anonymous namespace around these definitions. MessageFolder returns a const reference to a per-thread cached string, so it should be thread_local there. It is looked up again only when the settings it is named after change. ProcessAlive must keep returning true for a process owned by another user. Tests should check that both files see the same folder, and that files remembered from either file get removed at exit.